The results window for a site calculation has several rough edges. It opens at 1120 by 780 with generous spacing, so on a 1366 by 768 screen its frame spills past the bottom. The 集計表 tab opens on an empty grid instead of the year's monthly usage. If someone types a new rate and then prints, saves the PDF or exports to Excel without recalculating, the output pairs the new rate with the charge of the old one. And when the form refuses to load a site it cannot price, the window just fails to open and the user is told nothing.

Right now the constructor of TotalWindow finishes loading, reloads the user menus, registers itself in context_.total, refreshes the charts, and resizes to 1120 by 780. The results form never issues the command that fills the 集計表 grid, so that tab starts blank until the user picks something. The output actions go straight to their work. Command1_Click prints pageOutput, savePdf builds the 物件レポート, and Command2_Click hands off to form_->Command2_Click and then openExcel. None of them checks whether the rates in the edit boxes have been priced. The window registrar deletes a window whose loaded() is false and returns nullptr, so a refused site disappears without a word.

For the height, I want the window to fit a 1366 by 768 screen with its frame. The target is a minimum size hint of at most 1340 by 700. A few fixed minimums add up: the list grid's vertical spacing of 4, the rate caption's 24, the sunken panel cells at 22, and the 34-pixel button height. Bringing these to 2, 20, 20 and 30 and resizing to 1120 by 700 should reach the target without touching the layout's structure. I could make the panel scroll instead, but the window prints itself as an image, so keeping everything visible at a smaller size is better.

For the monthly view, I call form_->Command7_Click() at the end of the successful-load branch, after refreshCharts. That way it runs on the same path the user's click would take and sees a fully set-up form.

For the stale rates, I add one helper, recalculateIfStale, that asks the form whether its rates are stale (ratesStale) and runs Command10_Click, the recalculation, if so. Print, PDF and Excel each call it first. Putting the check on the window rather than recalculating on every keystroke keeps typing responsive and leaves the user's explicit recalculate button meaningful. Excel needs it too, because form_->Command2_Click writes from the form's current figures. When the rates are already priced, nothing changes.

For the refusal, the header exposes refusal(), which forwards to form_->loadRefusal(). The registrar then shows that message through context.prompter before deleting the window. If there is no refusal, for example after a cancelled load, it stays silent as before. Related work in the comparison windows also refuses unpriceable sites and always uses the site's own utility rather than the browsed tab. So the Label45 expectations change: Label45 names the utility of the priced menu, not the tab.

The tests should pin down several things. The minimum size hint must fit within 1340 by 700. Label22 must read 月別電気使用量 right after opening. Typing into Text5 and then printing or saving must price the new rate first, with Label19 updating. Opening a site the form refuses must show its message once.